The ring of recently found paths stores each path whole, and its memory is not counted with the caches' limits. A very long path therefore holds an unbounded amount of memory outside that accounting. Long paths should stay out of that ring and still be remembered somewhere that is counted.

Right now RememberRecentPath overwrites the next slot in recent_ and assigns the full path into it, whatever its length. The comment on kMaxHeldBytes and kEntryBytes shows that the caches track their own bytes, but recent_ sits outside that accounting. So one deep or pathological path inflates a slot's string, and that memory never shows up in any limit. I'm adding a cap, kMaxRecentPathLength of 512 characters. A longer path is refused before it touches nextRecent_, so it doesn't evict a useful entry either.

Simply dropping the path would lose the lookup, so the function returns bool. In Walk, when the recent ring refuses the path, the caller falls back to RememberPath, which is counted. The declaration comment in the header needs the same explanation. Other callers probably still need a look for whether they should fall back too. A test should check three things: a path of exactly 512 characters goes into the ring, one of 513 is refused with the ring and its cursor untouched, and a walk on that longer path can still find it again through RememberPath's storage.